The golden-page test for the report forms has three problems. When the demo case cannot be imported from data/demo, the test is skipped quietly instead of failing, so missing demo files go unnoticed. When a parameterised case fails, the output shows only its bare name, with no sign of whether it is the demo or the fixture case or which mode it ran in. The test also calls the HTML output entry point directly and builds its own test names. It should use the suite's shared helpers like the other form tests, so the tests run the report and name cases the same way.

Today GoldenPagesTest imports the demo case and, if the returned id is empty, calls GTEST_SKIP with a note that the demo files are not in data/demo. A missing or broken demo import therefore looks like a pass in CI, even though the demo-mode0 and demo-mode2 goldens are exactly what should catch regressions. I'll turn that into ASSERT_FALSE on the id with a message saying the import failed. The fixture path still runs fixture_case.sql and is unaffected.

PrintTo currently prints only golden.name. I'll print the name, whether the case is demo or fixture, and the mode, matching the wording used in the family golden test so both suites read alike. The test also includes output_html.h just to call OutPut_html, and its name generator lambda strips hyphens. Both duplicate work the shared test support now does. The other form tests are switching to test::RunReport and to test::NameOfCase or test::TestNameOf. I'll do the same here, drop the direct include and the stray blank line, and pass test::NameOfCase() to INSTANTIATE_TEST_SUITE_P.

One risk is the generated test names. The old lambda produced names like fixturemode2. Whatever NameOfCase produces is what filters and CI history will see from now on, so I still need to check that it gives valid, unique names for the four cases. The test should still assert that RunReport succeeds, dump the notifier texts on failure, and compare the pages against golden/<name>/ byte for byte.